The exergy listings still carry the "not defined" handling: pipes and apparatus whose exergy the run could not define print a dash marked "2)" with a remark, and the pipe-flow table adds a section on the possible error of each fuel's estimated chemical exergy. We want that dropped. Every exergy figure, share and total should print as a plain number again, and the flow table should end after the flows without the fuel-error section. The goal is one simple, consistent layout with the same input the other tables get.

Today EXFTAB takes a `defined` vector by pipe position, where an empty vector means all pipes are defined. An undefined pipe prints "-" for its total and chemical exergy, marked "2)" with a remark. The table then lists each fuel pipe's error bound from FUELEF, which is declared in this header. The tests pin FUELEF(42000) to 342 and FUELEF(0) to 69. ExergyTableData has an `undefined` flag vector, and XIN or XLOSS may hold kUndefinedExergy. Because of that, the ExergyTable constructor guards against non-finite values, `share` dashes NaN, and the totals row goes through `exergy_figure` and `mark`. PIPTAB has its own `exergy_defined` flags too. All of this exists only to carry an undefinedness that the output should no longer show.

I could leave the parameters in place and have every caller pass empty vectors, since empty already means "all defined". But that keeps dead branches, remarks and a NaN-tolerant scale alive for nothing. So I am removing the parameters, the `undefined` member and the FUELEF declaration. The header comments then describe only what is printed. In ExergyTable I am restoring a plain rule. A positive XIN is both the base and the scale. Otherwise XLOSS is the base, the scale is 1 when XLOSS is zero, and the label is "TOT.EX.LOSS ". The totals row prints as F12.2, with blanks where the mark used to be.

Every caller of EXFTAB, EXGTAB's data and PIPTAB needs a look, and so does whatever produced the flags, probably the exergy stage whose include PIPTAB no longer needs. In the tests, the undefined-figures case and the FUELEF case go. The flows test becomes a check of every pipe at both ends, and its expected listing probably loses the fuel-error lines. The product test's totals row should still match unchanged.